In form_columns_without_slope, the endpoint difference of a support is computed from a row's cached outcomes by the same two-cell subtraction, written out by hand in three places. Any change to how that difference is indexed has to be repeated three times, and the copies could drift apart. The difference should have one definition that all three sites share, and the numeric results must stay exactly as they are.

In form_columns_without_slope, three places compute d from row_cells with the support's column indices held in sk. They are the block value, the residual accumulation in the link loop, and the final V/U computation. Each writes out row_cells[sk[2] - 1] - row_cells[sk[1] - 1], so the one-based gather-column offsets and the order of the operands appear three times. Nothing is broken today. The worry is that a future edit, for example to how gather columns are indexed, could update one copy and miss another, and then the block and link values of the same row would silently disagree. The walk over support rows in the other file handles the same per-row endpoint difference, so there is probably more tidying of this kind under way.

I plan a small inline helper placed next to form_link_columns. It takes the row's cell pointer and sk and returns the later endpoint minus the earlier one, with the same operand order. Each site will call it. A macro or a lambda inside the function would also work, but a file-scope inline function can be reused by other routines in this file and is easy to read. Because it performs one subtraction on the same operands, it should inline to the same code, and results should match bit for bit. A test should run form_columns_without_slope on a small panel and check that x, residuals, V and U are exactly equal to the values from before the change.